Preview and Display in the main dialog only ever show page 1 of a PDF input. With a multi-page drawing the user cannot look at any other page, even though conversion jobs can read those pages. Before showing anything, both Preview and Display should ask which page to use, defaulting to page 1. Cancelling that question should show nothing. Display's "Show table" overlay has to be built from the same page the user picked, otherwise it will not match the drawing on screen. Inputs with a single page should behave exactly as they do now.

At present OnPreview loads the first match into a CInputFile and calls ReadDrawing with page 0, and reads it again with page 0 when a second, inverted read is needed. OnDisplay does not use a CInputFile at all. It calls m_pOrb->ReadOrbFile on the path, which probably reads only the first drawing too. BuildTableOverlay, which backs "Show table", also reads with a fixed page 0. So the page is hard-coded in three places, and the input file already exposes DrawingCount, which is enough to know when to ask.

I'll add one private helper, ChoosePage(CInputFile&, size_t&). It sets page to 0 and returns true right away when DrawingCount is at most 1, so single-page files and non-PDF inputs get no extra prompt. Otherwise it runs a page dialog through m_prompts.RunDialog, so tests can queue a response the way they do for other dialogs. The dialog's result is the 1-based page, and zero or less means cancel. The helper converts that to 0-based, and the caller returns without showing anything when the user cancels. The spin box takes an int, so I clamp the page count to 1000000 before casting. That avoids overflow on a damaged file that claims an absurd number of pages. The header gets a forward declaration of CInputFile and a comment saying page is 0-based.

In OnPreview the load has to move ahead of the prompt, since the page count is only known after loading. I keep the result in a `loaded` flag and ask for the page only when loading succeeded. A failed load still reaches the existing invalid-input message, and cancelling returns quietly. Both the first and the second ReadDrawing calls then take the chosen page. In OnDisplay I replace ReadOrbFile with Load, then ChoosePage, then ReadDrawing on the chosen page, inside the existing try block. If the user cancels, I return before SetTableSource, so the graphic is left unshown. The table-source lambda captures the page and passes it to BuildTableOverlay. That function gains a page parameter defaulting to 0, so any other callers keep their current behaviour.

A lighter option would be to reuse ReadOrbFile and add a page argument to it. But ChoosePage needs the loaded input to count pages, and loading the file twice would be wasteful, so using ReadDrawing directly is simpler.

The test should drive Display on a two-page PDF and check two things in the queued dialog: the "page" spin box starts at 1 and has a maximum of 2. Accepting page 1 or page 2 should leave the graphic visible, with the last text matching that page. Rejecting should leave the graphic hidden. An old PdfReader test case that depended on the reader module being missing beside the program is being dropped at the same time.